After a firmware write, the updater always reads the written image back before the device restarts. That read-back takes about as long as the write itself. Users who trust the link, or who run repeated test flashes, want a way to skip it. It has to be a command-line option that is documented in the usage text.

The updater's options are parsed from the table kOptionRows. Each row gives a name, a value mode and a headless marker, plus a handler, and simple switches such as --auto and --headless use the setFlag template on a bool member of UpdaterOptions. The read-back step has no switch. I add a --no-verify row beside --auto. It takes no value and does not imply headless, since skipping the check matters just as much in the interactive UI. It sets a new noVerify member. That member has to be declared in UpdaterOptions, and it should default to false so that verification stays the normal behaviour. The step that does the read-back probably needs a look so that it actually checks the flag. I also describe the option in updaterUsage and say what it saves.

For tests, the simulator can now start with faults in place, including a corrupt_write at a given offset or one that always applies. A test should show that with verification on, a corrupted write is caught. With --no-verify it should pass through without a read-back, and the parser should accept the flag without a value.